The frame graph cannot render into a swapchain image. Outputs are registered either by description alone or as engine images known to the image manager. A swapchain image is neither, so barriers and render passes fail with "image is unknown". Presenting a frame needs the graph to draw into and transition an image it does not own.

Today an external output record carries a description, a render-done semaphore, a final layout and a target family, while the graph keeps its UI scale in outputUIScales_. When barriers are recorded or a render pass is set up, the graph turns the record into an ImageHandle: createdImage for transients, externalImage otherwise. It then asks device.Managers().images->GetImage for the image. A swapchain image is a VulkanImage the image manager never sees, so that lookup returns null. The barrier path then treats it like a transient with nothing to transition, and RecordRenderPass errors out. Registering the swapchain image with the manager would give the graph or manager a kind of ownership it shouldn't have. I'd rather keep a non-owning VulkanImage pointer on the record and prefer it when it is set.

So I'm adding a RegisterExternalOutput overload that takes a VulkanImage&. It reuses the description-based overload, passing image.Description(), and then stores the pointer on the record. I'm also adding a small ResolveImage helper so that RecordBarriers and RecordRenderPass both resolve images the same way. Both are currently open-coded. The helper has to return null for a null record. The pointer must stay valid for the whole frame; the caller owns that. A test should register a raw VulkanImage output and confirm that its barriers target that image and that the render pass resolves it without the unknown-image error.